Frame pacing lags whenever drawing is slow. When one frame takes longer than the frame period, the game simply runs slower; it never catches up with real time. Every frame is also drawn and shown in full, even when nothing on screen changed. The wanted behaviour: when drawing makes the loop late, skip drawing a few frames so the game catches up, but never leave more than a few frames in a row unshown. A long stall should start timing afresh. Identical frames should not be redrawn, and the window should still repaint when it is exposed, resized or shown.

Today flipBackBuffer presents every frame, either by blitting the logical framebuffer or by swapping, and then processes events. After that it waits until t1 + _maxFrameRate milliseconds. It sleeps until 500 µs short of that point and spins the rest, then sets t1 to the current time. The logical framebuffer exists only in full screen. So every frame is drawn whole, input is read before the wait rather than at the frame's time, and lost time is never made up.

The cause is that t1 is reset to "now" after each flip. A 40 ms frame just pushes the schedule back by 40 ms. Nothing tracks when the next frame was due, so nothing can decide to skip drawing in order to catch up.

I want the schedule to live in a small KFramePacer that works in nanoseconds and has no GL or SDL in it, so I can test it against a made-up clock. startFlip decides whether this frame gets drawn. finishFlip returns when to wake and advances the due time. It only starts catching up when the drawing itself made the frame late, and keeps on while the frame is within kMostLate periods of its due time. A later delay counts as a stall, so the schedule restarts from now and the next frames wait normally. The frames that are skipped go through presentFrame, which drops the recorded frame and returns false. The drawn ones go through KFrame::finish, which can also decline to show a frame that is unchanged. To make "draw again only where it changed" work in a window too, I create the logical framebuffer whenever GL is attached, not only when scaled. I tell KFrame whether that surface keeps its pixels. updateScaling must then always compute glView, and pointerView only when scaled.

Several edge cases need care. kMostUndrawn caps skipped frames at four in a row, so drawing that never keeps up still shows every fifth frame. I drop the spin margin and sleep straight to the deadline, retrying clock_nanosleep on EINTR. flipDone then lets the next frame make up at most kMostMadeUp (0.5 ms) of a late wake-up. While the game is frozen in the background, the pacer restarts instead of treating the wait as lateness. A kept surface is only valid while nothing disturbed the window. So the event watch, renamed watchWindow, calls KFrame::showNext on focus gained, exposed, size changed, shown and restored. The watch sees each event as it arrives, not after the queue drains. When the window is destroyed or recreated, the recorded frame is dropped and showNext is forced, because its textures die with the context. processEvents moves after the sleep so input is fresh.

Beyond this file, the header swaps t1 for the static _pacer and declares presentFrame. KGraphic's world view must be recorded as a draw step rather than applied straight to GL when recording is on. Anything that reads the back buffer, such as the test helper readScreen, has to flush pending drawing first. I should probably check that every other direct GL reader does the same.

Tests should pin down the pacer on a 14 ms fake clock. A 40 ms frame should be followed by two undrawn frames, then a drawn one, with four frames taking four periods. Under 80 ms drawing, no more than four frames in a row should go undrawn. After a 300 ms gap, the second frame should again wait a full period. A window test should compare screens drawn directly with recorded ones, including a frame changed only in places. It should also show that an unchanged frame is neither drawn nor shown, by leaving a marker clear on the surface and seeing that it survives.